The printer inventory export records, as each module's ipAddress, the address its reply came from instead of the address its own record stores. A module configured for one address but answering from another is therefore listed with the wrong setting. The inventory should keep the stored address.

In exchange, once a reply parses into an entry, setSourceAddress overwrites the IP field with the sender's address, and only then does offer hand the entry to listed_, otherFamily_ and progress_.addRowFrom. At that point the value the module holds in its record is gone, so no listener can recover it. The fix is to read entry->text(DeviceField::IpAddress) before setSourceAddress runs. That stored text then travels through offer to progress_. The rest of the engine keeps the sender's address, because that is where the module can be reached.

I add a new progress hook, addReply(entry, storedAddress, localIndex), rather than changing addRowFrom. Its default forwards to addRowFrom, so existing listeners keep working unchanged. Only the inventory listener overrides it and keeps the stored address next to the local index, keyed by the MAC. Its CSV then writes the record fields from the stored copy. I also need to update the offer declaration in the header. A test should send a reply whose record IP differs from its source and check that the exported ipAddress is the stored one.